Socket descriptors in the local service's POSIX layer are raw ints. They are closed by hand with closeSocket, and failure is signalled by comparing against kInvalidSocket. Every caller has to remember to close on every path. That includes tests, the shutdown path in LocalService, and connections accepted while stopping. A missed close leaks a descriptor, and a double close could hit a reused number. I want sockets that are created or accepted to be owned by something that closes them automatically. The other socket functions should keep borrowing plain numbers, so ownership is clear and leaks cannot happen by omission.

Today createTcpSocket and acceptConnection return a bare SocketHandle (an int). They report failure as kInvalidSocket, and the caller must later call closeSocket. In LocalService::Impl::stop the listener is shut down, the acceptor is joined, and then the listener is closed and reset to kInvalidSocket by hand. Pending connections are shut down and closed one by one. acceptLoop closes sockets it accepts after stopping has begun. The tests close every socket by hand at the end, so a failing ASSERT leaks them. The ownership rule exists only in a header comment.

The project already has an RAII Descriptor type in platform/descriptor.h. It has valid(), get() and reset(), so I'll return that from the two functions that create sockets. Everything else (setReuseAddress, bindIpv4, shutdownBoth, the send and receive helpers) keeps taking SocketHandle, now described as a borrowed number. They should not take a Descriptor reference, because they never own anything and the acceptor thread just needs the number. Wrapping the whole socket API in a class would be more churn than this needs. closeSocket and kInvalidSocket go away so nobody can close a socket twice alongside its owner.

The ordering in stop() still matters. The listener must only be closed after acceptor.join(), which listen_socket.reset() preserves. PendingConnection presumably holds a Descriptor now, so clearing the vector closes each socket after shutdownBoth. In acceptLoop, the accepted Descriptor is moved into pending_connections, which is why the service needs <utility>. When stopping, it closes as it goes out of scope. Tests should keep pinning close-on-exec on listener, client and accepted sockets. They should also check that a second bind is refused, and that a shut-down listener makes acceptConnection return an invalid Descriptor.